The direct G-code module holds a window-specific job: listing the records of each contour into a list box. It has to include the list box type just to do this, so G-code generation depends on UI widgets. The listing belongs to the second window's list command. The output should stay the same, and the test should exercise it through that command.

Right now `ListContourRecords` in the direct G-code code takes the `Program`, the `List11` rows and a target `ListBox`. It clears the target and splits each row on '|'. For every element except the last one, it looks up the record through `RecordNumberParse` and `store.GetDATA`, and the first element of each row gets three leading blanks. It closes each contour with 24 '='. `Form2::Command4_Click` only forwards to this function. I want to move that loop body into `Command4_Click`, which needs the number-text and record-text headers there. Then I can drop the function, its declaration and the list_box include from the G-code header. Other code may still call `ListContourRecords` in the free-function form, so I need to check. The same name is becoming a `Form1` member, and that one doesn't use this signature.

The test should build a `Form2` from the program, toolkit and `List11`, put a stale "old" row in `form.List1` with selected set to 0, and call `Command4_Click`. It should then pin down the exact rows, including the prefix only on the ":"-less first element and the closer after each contour. It should also check that the selection is back to -1, which shows the stale row was cleared.